The bit-plane decoder's inner step is harder to follow and maintain than it needs to be. Each plane's decoder state carries a probability read one bit ahead. Every bit position is a separate template instance. The last bit of each byte repeats the next-byte row selection from `context_shift`, and this has to stay in step with the row selection done after the byte. I want a plainer decoder that reads each bit's probability when that bit is decoded. It must produce byte-for-byte the same output and the same errors for both the one-plane and two-plane paths.

Today `decode_bit<k>` uses `d.p`, which an earlier step has already fetched. While it decodes the current bit it reads both candidates for the next probability and then picks one with a branchless mask. For bits 0 to 6 the candidates are `row[2*node]` and `row[2*node+1]`. For bit 7 they are entry 1 of the two rows the next byte could use, worked out as `(byte0 >> context_shift) << 8` from `2*node - 0x100` and its odd neighbour. So `PlaneDecoder` has a `p` field, `start_plane` has to seed it with `kProbInit`, and the byte loop needs a macro that expands eight template calls. The bit-7 case is a second copy of the context-to-row mapping. If that mapping ever changes after the loop and not here, the decoder quietly uses the wrong probability.

I am removing the read-ahead completely rather than tidying it. Each step will read `p = d.row[node]` directly, run the same arithmetic on `x` (the single product `p * (x >> kProbBits)` and the select between `ph + m` and `x - p - ph`), write `kModel.next[2*p + bit]` back into `row[node]`, and advance `node`. Without `k` there is no need for a template, so the macro becomes an ordinary eight-iteration loop with `#pragma GCC unroll 8`. That keeps the interleaving of `d0` and `d1` per bit when `N == 2`. `decode_bit` no longer needs `context_shift`, and the field order in `PlaneDecoder`, along with the aggregate initialiser in `start_plane`, loses `p`.

Next I have to check that this matches the old decoder exactly, because the model updates in place. Within a byte, bit k reads node `node` and then writes only that entry. The next bit reads a child, which is a different index, so reading late gives the same value as reading early. Across a byte boundary the old code read entry 1 of the next row during bit 7. Entry 1 of any row is only written at bit 0, which happens earlier, so the later read gives the same value. In the two-plane case, if the planes happen to share a table, `d1`'s bit-7 write touches a node of 128 or above, never entry 1. At the start of a plane the old code assumed the first row's entry 1 held `kProbInit`. The new code reads the table, which is more direct, provided the tables really are initialised that way. That is probably so, but it is worth a quick look.

Other things to check: `decode_planes` probably still uses `context_shift` after the loop to set `d.row` for the next byte, so that stays. `kProbInit` may now have no other users in this file, and if so a warning will need handling. Anything else that builds `PlaneDecoder` positionally must drop the removed field. The renormalisation path below the update is unchanged, including the unlikely branch for a state below `kStateLow` and the truncation checks against `end`.

On cost: the table load now sits on the dependency chain from one bit to the next, where before it was off the chain. The interleaved second plane and the unrolled loop give the scheduler other work to overlap with it. This is a deliberate trade of a little latency for much simpler code, and it should be measured on representative data before merging.

Tests should round-trip encoder output through both the one-plane and two-plane paths, over several `context_shift` values and over inputs long enough that rows are revisited and the adaptive probabilities change. They should compare the output bytes exactly. Truncated and corrupt streams should still produce the same `AransError` values, including the case where a bad initial state forces several word pulls.